Nothing in the authentication tests covers what happens once the memory of used nonce counts fills up. We need to know that when one account uses up every place, that account is refused with a 401 carrying stale=true, and that a different account can still sign in. We also want to see roughly how many counts one account gets through before its first refusal. Without such a test, a change to the memory could quietly lock out every user or never refuse anyone, and nobody would notice.

Today the Authenticate fixture checks single digest requests: good credentials, bad ones, and the create-users body case. None of them drives the token memory to capacity, so its behaviour when full is unpinned. The default memory is probably far too large to fill in a unit test. So I install a small one through set_token_memory: a ProcessTokenMemory of 64 groups, which the comment puts at 1,024 places. I put the default back at the end. The EXPECTs don't abort, so the reset still runs when a check fails.

The loop reuses one nonce from challenge_nonce() and raises nc from 1 up to twice groups times kTokenGroupPlaces, formatted as eight hex digits with snprintf. It calls run() as "viewer" with kRead and stops at the first refusal. I don't want to pin an exact count, because how the groups fill probably depends on hashing. So I bound it instead: more than half the places must pass, and no more than the full number of places. The refusal's answer text must contain "stale=true", so the client is told to fetch a fresh nonce rather than that its password is wrong. Then "boss" with a fresh nonce and nc 00000001 must still pass, which shows that a full memory is charged to the account that filled it.

I print the count reached so the real figure shows up in test output, which is why cstdio is needed. memory is needed for make_unique, and the token memory header for the memory type and kTokenGroupPlaces. I put the test in its own nvtd and anonymous namespace block after the existing one.